The cash and bank voucher recognises its operations through three operation codes fixed inside the screen: money in, money out and transfer. It uses that fixed list to decide whether a record is a transfer, what word goes in the title, and how the record is posted. The project now keeps one central table that describes every operation code, and the posting routine already works from it. While the voucher keeps its own private list, a change to the operation definitions means editing this screen separately, and the two can drift apart. The voucher should take these facts from the central definitions. It should look and behave exactly as it does today.

At present TfHesapIslemFisi derives from TfKarsiHesapliFis. Its constructor fills m_codes with KasaTahsilat, KasaOdeme and KasaDegisim, or with BankaYatan, BankaCekilen and BankaVirman. isTransfer compares FIkod with m_codes[2]. titleWord returns "****" for any code not in the list. saveLinks returns early for foreign codes, picks kht 0 for in or out and Virman for a transfer, and then calls postOperation. The constructor also builds two group boxes by hand: the operated account with its code, name, currency and amount, and the receiving account with the counter code, name, converted amount and a hidden Virman entry in edKht. It adds a description and time group, stacks the three groups, sets the tab order, and keeps a second currency label, lbFromPB2, in step through setFromPB.

The posting side already asks islemTanimi for the işleyiş, the taraf and the module instead of switching on codes. The operation codes header also moves to a codes location. So the voucher's private table is the remaining duplicate. I want isTransfer to take the definition for FIkod and return true only when it belongs to this voucher's fiş type and its işleyiş is Virman. The voucher states its type through a fisTuru override: KasaIslem or BankaIslem, depending on m_kind. A null definition simply means "not a transfer".

I could keep m_codes and fill it from the table at construction time. That still hard-wires the idea of exactly three codes, though, and it leaves a title check and a layout that another voucher also needs. A two-group transfer layout with a currency panel fits the shape of a shared base, so I move onto TfAktarimFisi and pass it the five captions: the two group titles, the code and name labels built from a small word() helper, and the currency label. The hand-built layout goes. So do lbFromPB2, setFromPB, setCurrencies, sonucMessage, counterChanged and titleWord, which the base presumably now supplies. prepareGroups still hides grp2, so the base has to expose that group. setToPB becomes an override, because the base probably calls it when the counter account or the currency changes. I need to check that the base keeps the tab order, the hidden Virman item in edKht, and the sonuc message text exactly as they were.

saveLinks becomes postingArgsFor, which returns counterPostingArgs with Virman for a transfer and 0 otherwise. That mirrors the rule that money in or out posts without a counter-account type. The old early return for codes outside the voucher does not carry over into this method. I still need to confirm where that guard lives now: in the base before it posts, or in postOperation, which returns false for a code with no definition. I also need to confirm that a foreign but known code cannot be posted through this voucher.

Beyond this file, the header changes its base class and overrides, and drops m_codes, grp1, grp2 and lbFromPB2. Every include of the old IslemKodlari path has to follow the header to codes/, as DemoData and IslemlerCRUD already do. Callers that read grp1 or lbFromPB2 directly need a look.

Tests should pin down several things. isTransfer must be true for the kasa transfer code on a cash voucher and false for the bank transfer code there, and the same the other way round. It must be false for in and out codes and for an unknown code. postingArgsFor must give kht Virman only for transfers. Group 2 must show only for transfers. The group titles and the Kasa or Banka captions must match the old text for both kinds.